Clipferry's command line can upload or sync a folder once, but nothing keeps an eye on a folder and delivers clips as they land. Users want a long-running `watch FOLDER` command. It should send each new clip to Mux after it has settled. It should print one line per clip to stdout so scripts can follow along, and keep the log on stderr.

Right now `execute` sends each `Subcommand` to its runner, so `watch` needs its own case that awaits a `runWatch` coroutine. The coroutine is declared next to `runSync` and runs until SIGTERM or SIGINT. In `runCommandLine`, the `Console` is built with a first argument that is true only for `Subcommand::list`. That keeps stdout clean for a script's listing and sends the log to stderr. A watcher prints one line per clip delivered or failed, and that is data too, so the same condition must also cover `Subcommand::watch`. Otherwise the log would mix with its output.

The grammar entry with `--recursive`, `--replace-changed` and `--settle SECONDS`, and the parsing of number options, sit in another file. `runWatch` still has to be written. Tests should pin down that `watch` reaches `runWatch`, and that stdout carries only the per-clip lines while log messages go to stderr.